The model card covers the spinline's laws only: density, specific heat, viscosity, die swell, heat transfer, air drag and gravity. The fibre-structure model has its own constants, among them the stress-optical coefficient, intrinsic birefringence, the crystallization rate parameters, the Avrami index, ultimate crystallinity and heat of fusion. None of these can be seen, calibrated or set through a card or --model-set. They should appear in a `structure` section of the card, with a `structure.coupled` switch (true or false) that says whether the structure acts back on the line. Cards written before this section existed must still read.

Right now TModelConstants holds two sets of spinline constants: the double Laws and the long double Exit. Each TModelKey points into both through the member pointers Value and Extended. kModelKeys lists 23 such keys. ModelCard::Value reads constants_.Laws.*key.Value directly. SetValue writes the value into both sets, and the sensitivity code does the same thing itself. Nothing in the card describes the fibre's structure, so its constants are fixed at the built-in ones and cannot be calibrated or compared between cards.

The structure's constants live in a separate TStructureConstants, and I will add it to TModelConstants with kBuiltInStructure as the default. The spinline laws take the two arithmetics and do not need these constants, and structure_laws.h keeps them separate. Giving the key type a third member pointer, Structure, which defaults to nullptr, means the same key table can cover both kinds. A structure key leaves Value and Extended null, and IsStructure() tells the two apart. The array grows to 33 keys, spinline first and then structure, so the card keeps its order. I considered adding structure fields to TSpinlineConstants itself. I rejected it because it would force a long double copy that the exit arithmetic never uses, and it would mix two models the header keeps apart.

With keys of two kinds, reading `constants_.Laws.*key.Value` directly would dereference a null member pointer for any structure key. I will therefore move reads and writes into ModelValue and SetModelValue, which branch on IsStructure(). ModelCard::Value and SetValue will delegate to them. The sensitivity code should also call SetModelValue rather than writing both sets itself. In SetText, a structure key takes only the double reading, because there is no extended copy to fill.

structure.coupled is a switch, not a number, so it does not fit TModelKey. I will handle it as its own path, kCoupledKey, with CoupledText accepting exactly "true" or "false". Coupled()/SetCoupled() on ModelCard will expose it. The reader must catch that path before FindModelKey runs, and ApplyModelSetting must accept it too, because otherwise it would be reported as an unknown key. In sensitivities I plan to skip the structure keys when the model is uncoupled. One-way, those keys cannot change any output, so listing them would only produce columns of zeros.

The main edge case is backward compatibility. Every card written before now has no structure section, and the reader requires every key. If a card has no structure section at all, the reader should skip the structure keys and fall back to kBuiltInStructure. If the section is present, every key in it is still required. MeaninglessValue also needs bounds for the new constants. The rate, stress-optical coefficient, ultimate crystallinity and heat of fusion must not be negative. Intrinsic birefringence and the rate half-width must be above zero. The Avrami index must be at least 1, because below 1 the rate of θ = 1 − exp(−ψⁿ) is infinite where crystallization starts. Ultimate crystallinity must be at most 1. The unknown-key message must now list structure among the sections a card has.

Tests should pin down several things. A card without a structure section reads and ends up with the built-in structure. A card with a partial structure section is refused, naming the missing key. structure.coupled accepts only true or false, both in the card and through --model-set. Each new bound is refused with its message, and a refused setting leaves the card unchanged. The unknown-key message ends with "structure". Round-tripping a card preserves the structure values and the coupled flag.